The chess clock's window has one fixed size, the face laid out in twips at 100%. On a large or high-resolution screen, or seen from across a table, the clocks are too small to read, and the window cannot be enlarged. Users want to zoom the whole face with Ctrl+Plus (or Ctrl+=, or the keypad plus), Ctrl+Minus and Ctrl+0. The steps go up to 400%, as far as the screen has room. F11 should fill the screen and Escape should leave it. A running game must not notice any of this. Pictures must stay sharp, dialogs must open at the face, and the keys must keep working after a dialog closes.

Today the main window calls setFixedSize(Twips::size(10545, 4875)), which is 703×325 at 96 dpi. Every control under the ClientArea is placed in twips, and nothing can grow. ImageControl renders its SVG into a QLabel pixmap on resize and again when the device pixel ratio changes. frmSet opens at the main window's frame corner plus Twips::point(200, 200). None of this has a notion of a scale.

There are no layouts to lean on, only absolute positions, so I want one object that owns the face's factor and scales it as one. It would multiply each child's geometry, font point size and QFrame line width. The tests can read it through a static accessor from the window. Setting QT_SCALE_FACTOR or grabbing and stretching the face would be simpler. But the first cannot change at run time, and the second blurs the pictures. I want the SVGs drawn again at the size they are shown at.

That changes ImageControl. Rather than keeping a pixmap in the label, its paintEvent asks SvgPixmap for a cached picture keyed on path, size and ratio, and paints it. A return to an earlier size or screen then costs a cache look-up, and setPicture with the same path does nothing. A side effect is that icon->pixmap() no longer holds the picture. So the existing animation test has to render the widget onto a transparent image instead, and a small painted() helper does that.

The step arithmetic goes into a pure function I can test by table. The tests imply the steps 1, 1.25, 1.5, 2, 2.5, 3 and 4. A step is taken only if the face at that factor fits the room, and otherwise the largest one that fits is used. From a factor between two steps, such as a full-screen factor of 2.73, a step goes to the neighbouring one. Full screen uses the largest factor at which the face touches two edges of the screen and passes none, so 1920/703 on full HD. The face is centred on the window background, which puts it at 0,96 at 1920×888. Leaving full screen returns to the windowed step the user had before it. The zoom keys are checked before the existing key handling in keyPressEvent, whose Ctrl rules would otherwise swallow them. I have to cover Ctrl+Shift+= and the keypad modifier as well.

Dialogs need two fixes. frmSet must place itself at the face's scaled corner, which matters in full screen where the face is not at the window corner. And once a dialog closes, the keyboard must come back. Without a window manager, as in the offscreen tests, nothing reactivates the main window. I plan to watch childEvent for removed children and, on the next turn of the event loop, activate the window if nothing visible has the focus. Startup also gets an activateWindow call.

The tests should pin down several things. The step and full-screen tables, including the fit on two edges. At 200%, all 62 controls at exactly twice their place, size, font and frame lines, and back to identical after zooming out. The queen at 88 pixels must differ from the 35-pixel picture blown up. Zooming and full screen during a game must lose no tick, cause no hand-over, keep the locks, and leave the game keys working. The settings dialog offset, and focus returning after Start and About. The full-screen numbers assume a 1920×1080 offscreen screen, so the test setup needs one. Whether the suite's startup already configures it still needs a look.